When a DBF table cannot be opened, the message the user sees ends with Qt's English error text, for example "No such file or directory". This sits inside an otherwise Russian sentence. The reason should be given in Russian, the same way other file failures in the program are now reported.

Today `read` in the DBF reader throws an `Error` whose text is "Не удалось открыть файл %1: %2". The second argument is `f.errorString()`, and that is Qt's English wording. The project now declares `winutil::fileErrorText(const QFileDevice &)` in platform/Errors.h. It describes an open, read or write failure in Russian, using the file's error and what the disk shows now. So I include that header here and pass the `QFile` to it in place of `errorString()`. The surrounding message and the `damaged` errors stay as they are. The declaration comes from platform/Errors.h, so I include that header rather than the textual helper `systemReason`. That helper takes an errno and Qt text, and its default case now gives only a code. It also doesn't know the file, so it can't tell a missing folder from a missing file.

A test should pin down that a DBF path that does not exist produces a message with no Latin letters. The cases are missing file, missing folder, a directory in place of the file, and a full disk. These are probably better covered once, on the helper itself, through the FileErrorText test. The path itself is still shown as passed, with no native separators. I leave that untouched here.